Graph XML that uses a FlatTextTexture node cannot be built today. The built-in class table lists the name but has no creator for it, so such a node is never instantiated. Scenes need to place text rendered into a flat texture, so the factory should create this node like the other texture classes.

The kBuiltInClasses table pairs each class name with a creator. FlatTextTexture is already listed, but its creator is nullptr. Field is in the same state. So the name is known to the factory, yet nothing is built for it. The fix is to include the flat text texture header and point the entry at FlatTextTexture::Create, the same way FlatTexture and FlatFrameBufferTexture are wired. I keep the existing entry rather than registering the class somewhere else, so the table stays the single place that maps names to creators.

A text texture probably needs a system font from the output device handler when it initializes. The view scene fixture currently passes nullptr for the output handler to the init, deinit, config-changed and prepare-output states. It needs a FakeOutputDeviceHandler that has a FakeSystemFontControl registered as system font control 0. A test should build a FlatTextTexture from XML and check that it is created and initializes against that font control.